The worst-case benchmark times nested searches after $A is bound, but it has no row for the case where the outermost search reads $A. Searches used to be remembered only when nothing was bound or the inner rule was capture-free. They are now keyed by the values of the names they read. I want a benchmark row that shows this case stays cheap as depth grows.

The benchmark driver builds rows of Size entries, each a label, a source and a rule. One row already times nested_insides rules after a top-level pattern $A has bound the node. Until now a search could be remembered only when no captures were bound or its inner rule was env_free. A rule that reads $A could not be remembered at all, so its cost grew roughly as depth^k. Searches now take a keying from the names the inner rule reads, so this case should also be shared. I want to measure that.

I build on nested_insides(k, "class_declaration") and replace its outermost class_declaration search with one that also has a stopBy-end descendant matching pattern $A. I wrap it in an all with pattern $A, like the bound row does. The (depth, k) pairs go up to d=400 k=40 over nested_arrays(d, "1"). Correctness, meaning match counts and captures compared with the reference matcher, belongs in the worst-case rules test, not here. The benchmark only reports cost.